When a script reads raw data and then uses Select to keep only some of the input variables, the raw-data fit has no test showing that it works. The raw records should hold only the selected values, and each case should take up exactly that many values. The model should then see only those variables, so that a saturated model on the first three of four variables recovers their sample means and reaches the expected -2 log-likelihood. This matters because raw fits on a subset of variables are a common use.

The raw-fit tests already pin down a saturated four-variable model: its means, its divisor-N covariances, and the reported -2 log-likelihood. They also pin down a one-factor model checked against lavaan. What is not covered is a Select card after Raw. With NInputvars=4 and Select 1 2 3, the number of variables the group works with should become 3. The raw records kept for fitting should also hold three values per case. If the storage keeps the stride at the input width of 4 while the likelihood reads 3 values per case, every case after the first is misaligned. The fit would still converge, only to wrong numbers. So the check has to compare against a known value, not just confirm that the fit ran.

I keep using the same raw_lines() data and build a script with a saturated model on three variables: M full 1×3 and S symmetric 3×3, with means and covariance free. The test checks three things. The group column kNi should read 3. FITRES.F should match a reference value for the three-variable saturated model, stored as its own constant kSelectedF next to kOneFactorF. And the three fitted means should equal the first three entries of kSatMeans. The means of a saturated model are the sample means, whatever the covariances are, so reusing kSatMeans is valid.

The F value is what would catch a stride error. A misaligned layout would give wrong means as well as a wrong likelihood. I leave out the covariances, since the F value together with the means already ties things down. The parsing or storage code that applies Select to raw records probably needs a look to make sure it compacts each record before fitting.